When a receiver's band edges, step or channel numbering change while its display is busy drawing, the decoder cannot clear that receiver's table. It only marks the table stale. The bar rendering then has to treat a stale table as empty, and the decoder has to reset the table before it takes in the next table report. This split is awkward and easy to get wrong. A band or step change should always forget that receiver's table at once, whether or not it is on screen. The bar views should draw from their own snapshot of one receiver's readings.

Today the bar views read straight from the shared decoder state. `ReceiverBars::scan`, `single` and `table` each take the whole `MeasurementState` plus a receiver index and index into arrays like `scanRssi[0]` and `tableRssi[0]`. The display works on live data, so the decoder cannot touch a receiver's table while that receiver's event is set. On a band or step change in that case it sets `tableStale` instead. `table()` must then rank a stale table as empty, with blank labels, -120 values and a -120 map value. The decoder must also clear the table when the next report comes in. The stale flag exists only because the display and the decoder share one buffer.

I plan to have the display take a copy of one receiver's readings before it draws, and have the `ReceiverBars` functions accept that per-receiver sample set instead of the full state and an index. The decoder is then free to clear `tableRssi` right away when the band changes, even while that receiver's display is busy, and the stale flag and its special cases can go. I could keep the shared buffer and tighten the stale handling, but that keeps two code paths for "empty table" and a deferred reset in the decoder. A copy removes the coupling instead of managing it.

In this file, the tests build the new sample type directly. The scan tests fill a one-dimensional `scanRssi` rather than writing into a receiver row. The scan and single calls drop the receiver index. The staleness test goes away because there is no stale state left to rank. Whatever code fills the copy from `MeasurementState`, and the display code that calls these functions, probably also needs a look so every caller passes a snapshot.

On the decoder side, the "new step while displayed" case should now expect the table cleared. Checks on `tableStale` and the follow-up table report after a stale mark go away. The other receiver's table must still be kept. Here, the tests should pin down that labels stay empty until the channel list is known, and that frequency and channel labels come out right from a copied sample set.